The server can record which folder an alias points at only by its path. If that folder is later moved away and another folder, or a link, is put under the same name, the server quietly works in the new place. Files it opens or renames inside a served folder can also end up somewhere else through a link left under a file's name, or hang on a pipe. An alias should stay tied to the folder it was added for and be refused once something else has taken that folder's place. File work inside a served folder should touch only regular files that really live in that folder.

Today the only folder-identity helper answers whether two paths name one existing folder right now. Each path is resolved at the moment of the call, so it cannot hold on to "the folder we approved". `RenameFile` resolves case on both names and calls `renameat2` against `AT_FDCWD`. Its fallback for file systems without `RENAME_NOREPLACE` uses `lstat`, `rename`, `link` and `unlink` on full paths. `TFileHandle` opens `path_` with plain `open`, which follows links and blocks on a FIFO. Every step looks the path up again, so what was checked and what is worked on can differ.

I want an identity that can be stored and compared later. Device plus inode, taken after following links and resolving case the way `ResolvePathCase` does, gives one value for every spelling of a folder and a different one for a folder swapped in under the same name. Inode 0 can mean "no folder", because no file system gives a real folder that number. Comparing two path strings, or calling the existing two-path helper again, would not do this: both re-read the name and cannot tell that a folder was replaced. The storage side can then open the folder once, `fstat` the descriptor against the stored id, and do all later work by name relative to that descriptor. That way the folder it checked is the folder it works in.

For that, the header needs a rename that takes folder descriptors and plain names with no case resolution. The path-based `RenameFile` should resolve case and then delegate to it, and the fallback branch should switch to `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat`, `linkat` and `unlinkat` so both forms behave the same. `TFileHandle` gets a constructor taking a folder descriptor, a bare name and a display path, with the shared work moved into a private `Open`. The regular-only mode adds `O_NOFOLLOW`, so a link gives ELOOP and nothing is created through it. It also adds `O_NONBLOCK`, so a pipe cannot hold the open forever. Other non-regular kinds get EINVAL. The existing directory refusal after `fstat` should still apply.

Tests should check that links, "..", and other case spellings of one folder give equal ids, and that a folder replaced under its name gives a different one. A missing path should give an invalid id. A link under the name should be refused with ELOOP and leave no file at its target. A FIFO should be refused without hanging. The descriptor-based rename should still fail with EEXIST rather than replace an existing target, on both the `renameat2` path and the fallback.